Windows shown maximised do not stay maximised. When a control inside a shown window first needs OpenGL (the embedded page view does), the window loses its maximised state: it ends up the size of the screen but sitting below its own title bar, so part of it runs off the bottom. Windows shown through the maximise helper should stay maximised in this case too, without anyone re-maximising them by hand.

Today showMaximizedOnScreen only acts at show time. If the window is not yet visible, it sizes it to the screen's available area and moves the frame to its top-left, then calls showMaximized. Later, when a child first needs OpenGL, the toolkit rebuilds the top-level native window. The new native window reaches the window manager with no maximised state, so it keeps the screen-sized geometry but is placed below the title bar. The widget still believes it is maximised, so calling showMaximized again from the caller would probably do nothing.

My plan is to watch the window for WinIdChange. When it fires, and the widget is visible and its windowState still says maximised but the QWindow handle's windowStates does not, I set the maximised state again directly on the handle. I defer that with a zero-delay singleShot parented to the widget, so the new handle has settled first and the callback cannot run after the widget is gone. The helper can be called many times on the same window, so I guard the filter with a dynamic property and install it only once. The filter class has no Q_OBJECT of its own, so I cannot find an existing one by type. The header comment needs to mention the new behaviour. A test should show the window, force its native window to be recreated, and check that the handle is maximised again, and that a window the user has un-maximised stays as it is.